If the same files are dropped a second time before the catalogue views have reloaded, the add-files job adds them again. It decides duplicates only from the rows already loaded into memory. Those rows are stale at that point. The job should check against what the catalogue file holds at the moment it runs, so repeat drops are reported as already in the database instead of being duplicated.

Today AddFilesThread::run builds its `known` set of string_views from processor->allRows, using column 2 of each row that has more than two columns. It also tracks paths added during the run in a StringArray, so their views stay valid. allRows only changes when the views reload. So if the first run's rows are stored but not yet reloaded, a second drop checks against the old set and inserts p.wav and q.wav again. The fix is to read the full_path column straight from mainTable through the inserter's own connection. I'll give CatalogueInserter a method that steps through a SELECT and fills an unordered_set<std::string>. It returns false if the db isn't open, the prepare fails, or stepping ends without SQLITE_DONE.

Owned strings replace the views, because database text doesn't outlive the statement. That also makes the `added` array and viewOf unnecessary. Since the query needs the inserter, the inserter has to be constructed earlier in run. A NULL full_path should be treated as an empty string. When the read fails, the job falls back to allRows. A test should run the job once, then queue the same two files again without a reload. It should expect the catalogue to still hold exactly two rows and the "already in Database" box to list both files.